The Spanish instruction screens and question-presentation prompts use words that a Latin-American teenager is likely to misread. "Declaración" suggests a statement to the police or a court. "Iluminar" and "ilumine" are calques for highlighting an answer. "Usted mismo" is masculine only, and "qué tan sincero" reads as masculine too. The drug list names sedatives, barbiturates and amphetamines, which are also prescribed medicines, so a youth who takes prescribed medication may answer wrongly. The Spanish wording should use plain, neutral words and say clearly that medicine taken as prescribed does not count as a drug.

The Spanish instruction text has five pieces, and each is converted to single bytes. Right now the first piece calls the test items "declaraciones". It says the truthfulness scale "mide qué tan sincero" the client is. Its drug list ends with "barbitúricos, anfetaminas y heroína". It tells the client to "iluminar" the chosen answer. The other pieces say "ilumine" or "Ilumine" for the same action. The question-presentation texts for Spanish use the same verb in their arrow-key hint and in the two prompts that ask the client to choose an answer. Going by what the new checks forbid, the current text probably also says "usted mismo" and "sedantes" somewhere. I need to find those and reword them.

The root problem is word choice for the audience, not a bug in the code. I will use "frase" for an item and "resaltar/resalte" for highlighting. The sincerity line becomes "qué tanta sinceridad y cooperación muestra usted", which does not assume the reader's gender. In the drug sentence, the medicine names that are also legitimate prescriptions come out. In their place goes "pastillas o medicinas que se usan para drogarse", followed by an explicit clause that medicine taken as the doctor prescribed does not count as a drug. Removing the names alone would not be enough: a youth on a legitimate prescription still needs to be told not to report it as drug use. Since the presentation texts share the highlighting verb, I will change them in the same pass so the client never sees both words.

There are some formatting details to keep. The instruction pieces use fixed blanks and CRLF breaks, and the existing double spaces stay in place ("a  entender", "La  deshonestidad"). The new sincerity sentence keeps a double space before "muestra". In C++ string literals, "\xE9" followed directly by "dico" would be read as one longer hex escape. So "médico" has to be split into adjacent literals, the same way "\xAB" and "Cierto" are already split. No question marks may appear in any piece, because the test treats "?" as a failed accent conversion. That rules out a Spanish question form in the new wording.

I also need to check the forbidden substrings against every piece. "lumin" covers "ilumine", "Ilumine" and "iluminar" in one check. "sincero" does not match "sinceridad", so the new phrase is fine. "mismo" would also catch an innocent "lo mismo", and "declaraci" would catch any other sense of the word. So I will read all five pieces for those before relying on the guard.

The test for the Spanish pieces needs two kinds of change. First, its positive checks must switch to the new phrasing. That covers "Las frases están numeradas. Cada frase", the full sincerity sentence, and the new drug sentence that runs into "Las frases aparecerán en la pantalla". It also covers "flecha Hacia Abajo para resaltar", "resalte «Cierto»", "Resalte Sí" and "Resalte la respuesta (1, 2, 3 o 4)". Second, inside the loop over every piece, each of the old words must be absent: "declaraci", "lumin", "mismo", "sincero", "sedantes", "barbit", "anfetaminas". Each check reports the offending word so a failure is easy to read.

A short comment in the test should record why each word is barred, so a later edit does not bring it back. It should also note that prescribed medicine is not a drug on this test. Anything else that compares the Spanish presentation strings verbatim probably needs the same update and still needs a look.